When a module's catalogue document is rewritten, nothing in it tells clients that a delta file exists to rebuild the new version from one they already have installed. So every client downloads the whole file. The document should list the deltas produced in this run, so clients can fetch the much smaller delta instead.

Right now ComposeModuleDocument writes the kept [Release] keys, then the [Setup] and [PostSetup] sections copied from the existing document, and nothing else. Any [Delta] section already in the repository is lost, and there is no way to pass in new deltas. I'll add a `deltas` parameter holding the ready-made values. When it is not empty, I append a [Delta] section after [PostSetup]. Each value is keyed by its first 16 characters. By the entry format the download side expects, that prefix is the start of the old version's digest, the same prefix used in the delta's file name.

I won't carry over an old [Delta] section. Its entries may point at files that are no longer valid for the new digest, so only the deltas written in this run are listed. The header gets a default of `{}`, so existing callers keep their output unchanged, and its comment has to describe the new parameter.

Two edge cases need thought. With an empty list, no section header is written, even when the existing document had one. Two entries whose first 16 characters match would produce duplicate keys; that is probably unlikely for hex digests, but I should check it.

Tests should cover:
- The section's position and its keys.
- No [Delta] section when the list is empty.
- An existing [Delta] section being dropped.